The import-legacy command returns exit code 2 both when it is called with the wrong arguments and when the import itself fails, so scripts cannot tell a usage mistake from a real failure. Usage errors should get their own code, and failures should share one code with the other commands.

Today the command returns 2 in three different cases: the argument count is not exactly one, openRegister gives nothing, or LegacyImport::run returns an error. It returns 1 when the report lost something and 0 on success. So the "no legacy format" case, where the folder has no old-format data, exits with the same code as a missing argument. The legacy conversion command has the same copied 0/1/2 pattern. I want named exit codes: one for usage errors, one for failures of any kind including lost data, and one for done. That is better than fixing the numbers inside each command.

The usage message currently writes the "quorvel-cli import-legacy:" prefix by hand. I plan to use context.error() so the prefix is handled in one place. I still need to check that it produces the same prefix. The conversion command needs the same exit-code update. The existing test for importing a non-legacy register should now expect status 1 and still find "没有旧格式" in stderr. A test for calling the command with no folder should pin the usage code, which is probably still 2.